Saving or loading a log table reads or builds the whole file in one piece and holds the window until it is done. With long logs this is slow and uses a lot of memory. The meter keeps sending readings the whole time, and nothing defines where those readings go while a file operation runs. Saving and loading should cope with large files without freezing the window. Every reading that arrives meanwhile should be kept and shown in the table once the operation ends, and none should end up inside the file being written or mixed in among the rows being loaded.

Today `SaveTableToFile` builds the whole text with `saveLogXml` or `saveLogText` and hands it to `writeWholeFile`, so the file exists in memory as one string. `LoadTableFromFile` opens the file with `QFile`, calls `readAll()` and passes the bytes to `loadLogXml` or `loadLogText`. `INDataToTable` appends each reading straight to `cds1` and tells `DBGrid1` about it. This only works because the file work never yields. Once loading and saving run in pieces, and probably let events through (which is why I pass `this` to the new helpers), a reading could land in `cds1` halfway through a save or between loaded rows.

I move the file work into `loadLogFile` and `saveLogFile`, which take the xml flag and the table. The header's new `WholeFileWriter` lets the save side write piece by piece into a temporary file that replaces the target only on `commit()`, so a failed save still leaves the old file intact. Blocking the serial or USB links during the work is a worse option, because readings would be lost. Instead, live rows go through a `LiveRows` object built from `cds1` and `DBGrid1` in `FormCreate`. A scoped `LiveRows::Hold` makes readings wait while the file work runs and lets them join the table when the hold ends. `INDataToTable` then calls `liveRows->append` instead of touching the table and grid itself.

The user messages do not change. For XML, a failure shows the error reason and success shows the old confirmation. For text, a failure gives "Table can not be saved in this format!". For loading, "Failed to Load File!". `clearFirst` still clears the table before the hold starts. Tests should check that readings arriving during a save stay out of the file and show up afterwards in their original order, that readings arriving during a load come after the loaded rows, and that a failed save keeps the previous file and reports its reason.